Training should be able to run cross-validation folds in parallel, and the output must not depend on that. Today the trainer works through one fold at a time. It should also offer several solvers: liblinear's dual L2-SVM, logistic regression and Crammer–Singer, alongside libsvm. Whatever the solver and the number of parallel jobs, the same corpus and options must still give byte-identical resource, model and confidence files, so results stay reproducible.

The existing determinism test trains the small grid twice with default options and compares only the resource and model files. That checked reproducibility when folds ran one after another. Once several folds train at once, the risk is ordering. liblinear's coordinate-descent solvers (the dual SVMs and Crammer–Singer) shuffle with the C library's single rand() generator, which every thread shares. If threads interleave, each fold sees a different stream and the chosen grid point or model changes. My plan is to seed per fold and serialise those calls through a mutex. Per-fold, thread-independent seeding is probably preferable to a shared generator, because output must not depend on scheduling.

The test loops over kL2SvmDual, kLogistic, kCrammerSinger and kLibsvm. That covers two shuffling solvers, a non-shuffling linear one and libsvm. For each solver it trains once with jobs = 1 and once with jobs = 3, then asserts that the resource, model and confidence files are equal. It tags the model mismatch with SolverName so a failure names the solver, and it keeps the check that the model file is not empty. The confidence file belongs in the comparison because confidence calibration is presumably derived from the cross-validation results and could drift even when the model matches.